MP4 capture always encodes with libx264's "medium" preset, which is slow for long renders, and nothing lets the user pick another. Users want a `--preset` option to choose the speed/size trade-off, defaulting to something faster, while the quality setting stays the same.

Right now the MP4 sink builds its ffmpeg command with "-preset medium" hard-coded next to "-crf 18". The factory, makeMp4Sink, takes only the path, fps, track path, start and duration, so the capture driver has no way to pass a preset. I want the preset to be a plain string parameter, placed after fps, that the header declares and the sink passes straight into the argument vector. The CRF stays fixed at 18. I am not adding a separate quality knob. Validation belongs in option parsing against the known list of presets, so the sink can trust the value and ffmpeg never sees junk.

The header comment should now say CRF 18 and the given preset. Every caller has to change: runCapture passes o.preset. Tests should check that parsing rejects an unknown name with the error message, accepts each listed preset, and uses the default when the flag is absent.